The Modbus master class has grown to hold both plain register access and the whole register-driven file transfer: method choice, the control-register handshake, and the small and large block runs. The transfer code calls the class's public methods back into itself. That only works because the object lock is re-entrant, so nobody can tell which calls are top-level. The connection is also a bare pointer whose reference is released by hand on each failure path. I want the file transfer kept separate from the core, with no behaviour change for callers, and with locking and connection ownership made explicit.

Today CModbusCore holds a std::recursive_mutex for a whole operation, a whole file transfer included. The transfer members (GetFileXferMethod, ResetToIdle, judgeLargeCapable, prepareTransfer, waitReady, readSmallFile, readLargeFile and the block helpers) sit on the class itself and call public methods such as ReadUShort and WriteUShort. Some public methods take the lock: ReadShort and ReadInt each start with a lock_guard. Others, like ReadUShort and ReadFloat, take none and rely on the method they forward to. The design only holds together because re-entry is allowed. The connection is a raw CIOConnection pointer, and OpenSerial has to call Release by hand when opening fails.

I want the transfer in its own class. It should reach the device only through a narrow register-access interface: requireOpen, framing, the unsigned reads and writes, slave-id reading and discovery, file block reads and writes, and setFileXferStatus for progress. CModbusCore implements that interface privately, so outside code cannot see it, and passes itself to the transfer object together with the clock and the log. A friend declaration or a bag of callbacks would be lighter. But an interface makes the contract explicit, and a fake can stand in for it when testing the transfer alone. The transfer object is declared last among the members, so the clock and log it refers to already exist when it is built.

With the transfer out, I can drop the recursive mutex for a plain std::mutex. The rule becomes simple. Each public method locks once for the whole operation, and internally everything calls private lower-case twins (readShort, readInt, readBlock, writeShort, writeInt, writeBlock), never a public method. A small locked helper can wrap a pointer-to-member call under the lock, so the thin public forwarders don't repeat the guard. The interface overrides are unlocked on purpose: the transfer only runs inside a public method that already holds the lock. A recursive mutex would hide a mistake here. A plain one turns it into undefined behaviour, which often shows as a deadlock in a test.

Edge cases follow from that. Every public method that used to lean on a locking callee now has to lock itself. ReadFloat is one, and ReadString and the unsigned wrappers probably are too. Every internal call site needs checking so it goes to the lower-case form. The progress, current-message and last-exception getters keep using only the engine's statistics lock, so they still run during a transfer. lockedOut changes to take the plain mutex. The hex formatting of result codes moves into a shared log helper, so the core and the transfer log codes the same way.

Other pieces move as well. logFile goes with the transfer, and kModbusMaxLargeFileBytes leaves this header, probably for the transfer's header. Anything that used it through this header needs a look. The connection becomes an owning reference, so the failure path in OpenSerial loses its manual Release, and runMessage passes the raw pointer to ProcessMessage.

Tests should cover these points:
- A small and a large file transfer, read and write, complete as before against a fake device and a fake clock.
- A waitReady or ResetToIdle timeout fires on the monotonic clock.
- Each public method returns without deadlocking under the non-recursive lock.
- The progress getter answers while a transfer holds the object lock.
- A failed OpenSerial leaves the connection's reference count balanced.